Document paths are now kept relative to the vault, but EOB search still matches the path as an absolute path. Searching EOBs by path should behave the way it does for bills, matching the path as it is stored in the vault.

Right now `EobItemStore::matching` builds a `BillsLocalData` for each EOB row and matches it the way documents are matched. It copies `eob.sourcePath` straight into it. Rows are read back with absolute paths, since the database layer converts paths on read and write. So the EOB path that gets matched is absolute, while bills are probably matched against the relative form that is stored. A query that includes a fragment of the vault's own location would then match every EOB. It would also match EOBs differently from bills.

`matching` has no connection to work from, so I am adding a `vaultRoot` parameter. I will convert the path with `StoredPath::toStored` before matching. The other option is deriving the root from the rows, but that is not reliable.

Every caller of `matching` now has to pass the vault root, and I still need to check those call sites. An empty query still returns every item. A test should check two things: a query on a folder name above the vault matches nothing, and a query on the relative part still finds the EOB.